The retrofit report leaves the reader guessing about two things. When a step adds or changes an exchanger, neither the text nor the JSON output says whether it is countercurrent or shell-and-tube, although that drives its area and Ft. The retrofit driver also records caveats about a step in the design's change log: for example, that a utility unit carries a small duty only because the new exchanger gave up some duty after the area check. None of these reach the report. Both should appear with the step in text and JSON. Long "why" explanations should also not be clipped short.

Today `ReadState` fills a `DesignState` from the step's cloned design. It reads the debottleneck text through `GetStoredTextA`, then walks the exchangers to find the modified one. `Modification` keeps the exchanger, its streams, inlets, duty and added area, but not its type. `FormatText` ends the modification line at the added area. `FormatJson` writes kind, exchanger, hot, cold, duty and added_area. Nothing looks at the change log. The driver is starting to write caveats there with a "Note: " prefix, such as the margin a new exchanger gives up after the area check, or a mixed-type network getting a shell-and-tube unit. Those caveats are lost once the run ends.

For the type, I add a `type` string to `Modification` and read it from `NodeValue::HXType` through `UnitNumber`. A value of 0 means countercurrent and anything else means shell-and-tube. The default I pass is 1.0, so a unit that reports no type reads as shell-and-tube. The text line appends ", countercurrent" or ", shell-and-tube" after the m2. In JSON, "type" follows the same rule as duty and added_area: it is the string when the step is kept and null otherwise, because a dropped step has no built unit to describe.

For the notes, I read them from the change log rather than adding a new channel from the driver into the settings. The report already reads the design after the driver finishes, as it does with the stored debottleneck text, so this fits. The design's log also probably carries the base design's own history ahead of the clone. Every step is cloned from the base, so I take the text after the last "Cloned from " and keep only the lines that begin with "Note: ". I strip the prefix, plus any trailing ';' or '\r' the log's line format may leave. If no "Cloned from " line exists, I return no notes rather than risk picking up notes that belong to the base. A null change log is treated as empty.

The notes travel from `DesignState` into `Step` next to the added areas in `RunRetrofit`, so only steps that were actually evaluated carry them. Text output prints each note as "  note: " after the budget line and before the network. JSON gains a "notes" array after total_added_area. Where the other evaluated fields are null, "notes" is null too, which keeps the schema consistent. JSON consumers need to expect the two new keys.

The notes and the driver's reasons can run long, and I believe `PrintableText`'s default length would cut them mid-sentence. Both the "why:" line and the note lines therefore pass a limit of 400. The tried-modification line is left as it is.

The test should use the four-stream case with air and a network missing its H1 to C1 exchanger, with a budget of 100000. That network is all countercurrent, so the restored exchanger must report countercurrent in text (" m2, countercurrent" at line end) and "type":"countercurrent" in JSON. It should also show Ft 1.0000 in the network listing. The note about Cooler1 carrying 1.00 kW only because of the 1 kW margin must appear both as a "  note: " line and as the first entry of the JSON "notes" array. That pins the prefix stripping and the trailing-character trim.